The Searcher class does too many jobs. Besides managing views, merged posting lists, filters and the search pipeline, it carries the whole scoring machinery. That includes per-page BM25 scoring, document-length lookup across segments, the proximity bonus with its pairwise and all-positions paths and its upper bound, and top-K selection. This makes the searcher header and source hard to read, and it ties ranking to Searcher's private state so it cannot be tested or reused on its own. I want ranking to live in its own unit that takes the candidate pages and scoring terms and returns results. Ranking behaviour must stay exactly as documented.

Today Searcher declares private helper types for ranking: ScoringTerm (postings, idf, weight), TermHit and ProximityScratch. It also declares private members rank, pageLength, maxProximityBonus and proximityOfHits, and the source holds kPairwiseProximityLimit along with a <limits> include that only ranking needs. pageLength walks view_.ranges with a cursor, which requires pages to be asked for in ascending order, and then asks the segment for its doc length. rank builds a TopResults and uses mayAdmit with the proximity upper bound to skip hopeless pages. None of this depends on Searcher beyond view_, k1_ and b_, which is why it can move out cleanly.

I plan to move all of it into a page ranker. That means a ScoringTerm struct in the velq namespace and a rankPages function taking the candidates, the scoring terms, the view, the BM25 parameters {k1_, b_} and topK. Searcher keeps scoringTerms, because that function needs getMergedPostings and fieldWeight, which are per-search state and configuration. It now returns std::vector<velq::ScoringTerm>, and I'll note that it yields one entry per term in ascending term order, since the std::map gives a fixed summing order and score stability relies on it. searchScored ends with a single call to velq::rankPages. I considered making the ranker a member object of Searcher, but a free function taking the view by reference is simpler and clearly stateless, with all buffers scoped to one ranking. The header's opening comment should point readers to the ranker file, and ranking.h stays the home of the formulas.

There are side details to settle. The source-file comment now says scoring lives in the ranker. The mayAdmit comment in TopResults currently explains skipping by saying an equal score from a later page loses the tie, but the condition admits bound >= the worst kept score. I'll reword it to say only that no score up to bound could be kept whatever its page id. The view type has to be visible to the ranker, and its declaration probably needs a look. The pageLength contract of ascending pages with a shared cursor must go along with the moved code, and candidates reaching the ranker are already ascending after applyFilters.

Tests should pin down that results are unchanged. That covers BM25 with k1 1.5 and b 0.75, field weights, 0.5 times the pairwise proximity bonus, and ties broken by ascending page id. They should also cover pages that lie in no segment range, which get length 0; pages holding more than the pairwise limit of distinct terms, where the all-positions path must equal the pairwise sum; topK smaller than the candidate count, so that pruning never drops a page that should be kept; and an empty term list.